The rotator simulator currently reads the target out of an incoming DDE command with a parser borrowed from the rotserver bridge's macro code. That ties the test tool to the server it is supposed to exercise. The simulator should parse commands itself. A target command is three signed-integer lines, each ending in CRLF, with an optional trailing NUL. The target is the first line. The greeting and anything malformed yield no target. An out-of-range but parseable value should still come through so that planning can judge it. The parsing rules also need unit tests.

Today RotatorSim::Command hands the raw bytes to rotserver::TargetFromCommand and turns to whatever comes back. For that, the simulator includes the bridge's bridge_macro.h. A simulator that exists to stand in for the partner should not borrow the bridge's reading of the protocol. If both sides share one parser, a bug in it is invisible to the tests. I want a small function next to IsWellFormedCommand in sim_mapping, called CommandTarget, that returns std::optional<int>. Command then calls it in place of the rotserver one, and the include goes away.

The parse works like this. I drop at most one trailing '\0'. Then, three times, I find "\r\n", require the text before it to be a complete int via std::from_chars, and keep the first value. After the third line nothing may remain. That gives the edges almost for free. An empty line fails, because end is zero. A leading '+' is rejected, because from_chars does not accept it. Embedded spaces or trailing junk fail the stop check. A value too large for int fails with an error code. Bare "\n" separators never match "\r\n". Two NULs fail, because only one is stripped and the second is left over. Two or four lines fail on the line count. The greeting "HS \r\n" fails on "HS ". I deliberately do not range-check here: 99999 parses, and deciding whether it is reachable belongs to the planning code.

The sibling IsWellFormedCommand is stricter about the NUL. Its existing expectations reject some inputs that CommandTarget would accept, such as a missing NUL. These two functions answer different questions, whether the partner behaved versus what to turn to, so I keep them separate rather than merging them.

The unit test should pin each of these cases. That covers the plain command, the missing NUL, negative values on the first and third lines, the large but valid target, the greeting, the empty input, the two-line and four-line commands, LF-only separators, the empty first line, a plus sign, an embedded space, junk on the third line, int overflow and a doubled NUL. The tool-level tests that drive the simulator over DDE should keep seeing it reach the commanded azimuth.